Turning a trace name such as S21M into its trace kind only happens inside the parsing of the --traces view option. Other code now needs the same case-insensitive lookup, for example the readout and marker work that is appearing alongside. The lookup should be usable on its own, so every place that accepts a trace name recognises the same set of names.

Today readTraces clears view.traceEnabled, splits the text on commas, and for each name loops over the kinds 0 to tracesPerMeasurement - 1. It compares each with traceName(k) using strcasecmp. Found starts at -1, and a negative value after the loop produces the error listing S11M through S22A. Because the loop keeps going after a match and overwrites found, the last matching kind would win. With distinct names that makes no difference. The lookup sits inside the option parser, so anything else that takes a trace name would have to copy the loop.

I'll move the loop into traceKindNamed, which returns std::optional<int32_t>. It returns the first matching k and otherwise std::nullopt. That replaces the -1 sentinel with an explicit empty result. readTraces keeps its error text and now indexes with *found. The function is defined outside readTraces, and other files will probably call it, so its declaration likely belongs in viewoptions.h next to the include. That header still needs a look. <optional> also gets included in this file; it ends up listed twice, which is harmless but worth tidying.

Tests should pin down several things:
- Lower and mixed case names resolve to the right kind.
- An unknown name yields no value.
- --traces still rejects an unknown name with the same message.
- --traces still enables exactly the listed kinds.